The approved-changes repair can only be started by code today: a person who has reviewed the report and marked the rows they accept has no way to hand that file to the program from the window. Add a "Repair Approved Medications..." item to the window menu (the system menu on Windows, the context menu under GTK). It should ask for the approved file, confirm with Yes/No, then run the repair. It must be offered only after a good start, like the repair and report buttons. Choosing it and cancelling the file chooser must change nothing.

Both front-ends build their window menu from kWindowMenuItems. For an item with no string resource, AppendWindowMenuItems falls back to the single constant kUndoLastRepairCaption. That only worked while Undo was the one such item. Enabling has the same problem: the GTK code checks item.runFile against RunFileExists and then special-cases res::IDM_UNDOLASTREPAIR with CanUndo(). A second item without a resource and with its own condition doesn't fit either shape, so the caption and the enable rule have to move onto the item or into a shared helper.

I'll give WindowMenuItem a text field so each item carries its own fallback caption. I'll also add a shared IsOffered(item, startup, runFileExists) that both front-ends call, with the run-file check passed in because only the window layer knows how to test for the file. Adding another `else if` for the new command in each front-end would also work. But the Windows EnableSystemMenuItems has the same chain, so the two copies would drift apart again. The new command gets id 0x0050 in the resource header and a Bind to a new handler.

The handler must guard again, not trust the menu's enabled state. The system menu is built once, before start-up, and the context menu can be reached in ways that skip the enable pass. So OnRepairApproved returns unless Startup().IsReady(), matching how OnUndoLastRepair checks CanUndo(), and then goes through RunCommand like the other commands. The actual work belongs in the dialog as OnRepairApprovedMedications. It asks for the file via the window's AskOpenFile, shows a failure box if the file doesn't parse, and asks Yes/No with the row count. Only then does it hand off to the existing OnRepairApproved. Keeping it there lets the fake window test the whole flow without a real chooser. The Windows system-menu dispatcher needs the same IsReady-guarded branch, and the header comments listing the menu items need the new entry.

For tests, under GTK I can only check what happens before the real file dialog returns a path. Sending the menu event should record exactly one file question titled "Repair Approved Medications". Cancelling it should add no message boxes and leave the RxNorm IDs as they were. On Windows a driver can pick a copied report through the common dialog and answer Yes. The test then checks that the question starts "Repair the 1 approved medication of ", that the status line reports one approved change made, and that the database shows the repaired ID.